The widget carries its own copy of the timer presets. The quick buttons hardcode "5m", "10m", "25m" and "45m" with the ids "preset.quick-5" and so on, and the configuration's preset list, its default preset and the id-to-minutes lookup spell out the same values again. None of this is tied to the app's preset library. If a preset's length or id changes in the app, the widget can show a wrong label or ask for a preset the app doesn't know. The widget's presets, labels and lengths should come from the app's own preset definitions.

In this file, `quickColumn` builds a fixed list of four preset buttons. Each one pairs a literal label such as "25m" with a literal id such as "preset.classic-25", and it gets its entity from `TimerWidgetLook::presetEntity(id)`. That lookup is its own if-chain on the same id strings and falls back to 5 minutes. `smallTimeAreaIntent` and the custom-link selection check compare against `TimerPresetConstants::customPresetID`, which is the only reason this file includes SharedDefaultsKeys.h. The duplication is the problem: three or four places each state the preset set, and nothing ties them to what the engine actually accepts.

The fix is to take the widget's preset list from `TimerPresetLibrary::presets`, adapting it through a `TimerPresetEntity::from`. Then I can loop over `allPresetEntities()` here instead of writing rows by hand. I skip the custom entry and place the others two to a row with `cell(place / 2, place % 2)`. Each label is derived as the minutes plus "m". The settings and custom links stay fixed at row 2, and the ids come from `TimerPresetLibrary::Constants`. The other option was to keep the literals and add a test that they match the library, but that only detects drift instead of removing it. The constants move next to `TimerPreset`, with `Constants` as a namespace alias, so this file can drop the SharedDefaultsKeys include.

There are edge cases. The grid is still sized for three rows, with settings and custom fixed in row 2. If the library ever grew past four fixed presets, the extra buttons would land on row 2 and collide with those links. That's acceptable for now but worth noting. The custom preset's entity reports 0 minutes, which is why it has to be filtered out of the button loop rather than labelled "0m". `presetEntity` should keep an unknown id while borrowing the library's fallback length. `WidgetTimerState::idle()` should take the first preset's id and duration instead of hardcoding 300 seconds and "preset.quick-5". Scenes, benchmarks and `defaultPreset()` should also stop spelling "preset.custom" and "preset.classic-25".

A test should pin down that `TimerPresetQuery().suggestedEntities()` matches the library one to one: the same count (five), the same ids and names in order, and minutes times 60 equal to the duration, or zero for the custom preset.